The end-to-end tests against the sound server each set things up their own way. One file has a fixture that starts a helper for every test, even tests that start their own. Another keeps its own capture wrapper, pactl wrapper and byte-rate constant. The --list-apps test and the restart test reach for the server by hand. Cleanup differs between them, so one test can leave the server changed for the next. I want one shared way to get the server, start the helper and restore the server afterwards. Failures should print a readable record of the helper.

In this file, SoundServerTest gets the server through serverOrFail in SetUp and always launches a helper into helper_. Its TearDown only sets halvo_null_a back as the default sink. That is a poor fit for several tests. AClosedStdoutEndsTheHelperBySigpipe needs a helper whose stdout is not read, so it launches a second one while the fixture's helper is still recording. That puts two capture clients on the server for no reason. ListApps is a plain TEST that calls serverOrFail itself and builds the helper command line with HALVO_HELPER_PATH by hand. Nothing puts the server back after it, so whatever it leaves behind falls on the next test. kBytesPerSecond is defined here as an integer. The quiet-output tests define it again as a double and carry their own CaptureUnderWay and pactl wrapper.

The cause is that there is no shared fixture, only two free functions, serverOrFail and launchHelper, which each file wraps or bypasses in its own way. I'll replace them in the sound-server header with a ServerTest fixture. It owns server_, and its teardown runs whatever a test registered with atTheEnd, such as unloading modules it loaded. Then it makes halvo_null_a the default again at full volume. It also offers spawn(arguments, readOutput), which starts the shipped helper pointed at the server, and launch(), which returns the helper only once it has said CAPTURE_STARTED and starts the clock for driftMs. kBytesPerSecond moves into the header as one constexpr std::size_t with a comment, and the local copies go.

I could have kept starting a helper in SetUp and added a flag to skip it. But the tests want different things. The main capture test has to see WAITING before CAPTURE_STARTED, so it needs spawn() and must not have the start consumed for it. The OwnServer test only cares about output once capture has begun, so launch() fits it and its own wait for CAPTURE_STARTED can go. The SIGPIPE test wants spawn with readOutput false. Letting each test ask for exactly the helper it needs is simpler than teaching one SetUp about every case. It also removes the stray second helper.

SharedServer, OwnServer and ListApps become aliases of ServerTest, so the test names and the ctest filters that probably select them by suite stay as they are. ListApps uses server_ and spawn({"--list-apps"}) inside its retry loop, and the fixture now cleans up after it. Failure messages switch from PrintToString of messages() or lines() to helper.transcript(), probably a fuller and more readable account of what the helper said. Where it checks STREAM_STOPPED, expectStoppedByTheServer keeps its 10 s wait and the same assertions.

Other files have to change too. The quiet-output fixture derives from ServerTest, calls its SetUp and still works out whether the server is PipeWire. It uses launch() and driftMs(helper) in place of CaptureUnderWay. The server-restart recording test becomes a TEST_F on ServerTest and uses waitForPlayer in place of its own playTone polling loop. With no server it now fails rather than skips, which matches the other tests. serverOrFail and launchHelper are removed, and I still need to check that nothing else calls them.

The fixture has edge cases. launch() must return null and fail the test when CAPTURE_STARTED never arrives, so callers only need ASSERT_TRUE(process). The teardown must run even after a failed assertion, and it must not touch a server that was never obtained. For tests, the existing suites are the check: they should pass in any order against both PulseAudio and PipeWire. A test that mutes or suspends an output, or loads a module, must leave nothing that changes what the next test hears.